When the package is upgraded, the user's folder keeps the old guide (Guida.pdf) and the old Qt Italian texts (qtbase_it.qm). The shipped file is copied only when the folder lacks it, so the new versions never arrive. These two files belong to the program. They should be replaced whenever the shipped copy differs. The password file, sounds and the user's own files must stay exactly as they are.

Today furnish walks the files in the shipped folder and calls QFile::copy only when the target name does not exist. Anything already present is left alone. That is right for the password file and for a sound the user replaced, but wrong for the guide and Qt's Italian translations, which are ours and go stale after an upgrade. I'll name those two explicitly by file name rather than adding a general "newer wins" rule by timestamp. A rule like that could overwrite a user's edited sound, and file dates after a package install aren't reliable.

To decide whether a file differs, I'll compare sizes first and then the full bytes. Same size with other bytes still counts as a different file. An equal file is left untouched, so starting the program doesn't rewrite it every time. For the write itself I'll use QSaveFile so the old copy stays whole until the new one is committed. A failed read or a short write then leaves it as it was, and no temporary file is left in the folder. The header comment of furnish needs updating.

Tests should pin down four things. After an upgrade the guide and the texts are replaced. The sound, a user file and the password are kept. No stray file remains. The cases of same bytes, same size with other bytes, shorter and empty each behave as expected.